Every page call has its arguments fully read into JSON before the platform decides whether the call is allowed at all. A refused call, or one from a window that no longer exists, still costs the whole argument read. The page address also arrives as text and is parsed again while admission runs. I want admission decided first, from the key, the calling window and the page's address, with the address parsed only once. Arguments should be read only for calls that are let through. Refusals and "the calling window is gone" answers should behave exactly as they do today.

Right now the backend builds a `PageMessage` with parsed `args` and a string `page_address`, then calls `page_message`. The client looks up the window and answers "the calling window is gone" itself if the window is missing. `dispatch_page_message` then wraps the reply in a `ReplySink` and works out `local` from the string. Next it asks the access authority to admit the key. For remote grants the authority parses the address through `ParsedAddressCache`. Only after all that does the command run. So argument decoding always comes first, and the address is parsed on the platform side as well as wherever the backend got it.

The fix is to split the call into a decision and a later run. The backend hands over the key, the reply and an already parsed `std::optional<url::Url>`. `dispatch_page_message` takes the `shared_ptr<WindowCore>` itself, which may be null, and answers at once on every refusal path. In each of those cases it returns an empty `PageCallRun`. An admitted call gets a move-only step that owns the prepared `CommandCall` and a strong reference to the core. The backend calls that step once, with either the arguments or the error text from reading them.

I'd rather return a continuation than pass the backend a second callback or give dispatch a way to pull the arguments. Returning the step keeps ownership obvious. The backend reads arguments only when it gets a non-empty run back, and it controls when and in what order those reads happen. The contract says one page view's calls are handed over in the order they came. Since the address now arrives parsed, the authority's cache and its parse-on-demand logic can go. A small `call_origin` helper builds the `CallOrigin` from a possibly null `url::Url*`. It marks the call local only if the address parsed and `is_local_content_address` accepts it. So an unparseable address now counts as not local and matches no remote pattern. I should check that this agrees with how locality was decided from the string before.

There are some edge cases. The window may be destroyed between admission and the arrival of the arguments, so the run checks `core->stage` against `Destroyed` and answers the gone text. A read error becomes a rejection carrying that text. Null arguments still turn into the empty record, and the non-record check stays in `run_command`. `call.command` is filled from the key only when the call runs. The string `page_address` on the call becomes the parsed address's `href()`, or empty when there is none. `CommandResponder` now takes the backend and the reply directly, so `ReplySink` leaves the header, along with `<mutex>`. I still need to confirm that the responder's once-only delivery covers what `ReplySink` used to guard.

Other pieces move with this. The `BackendClient::page_message` signature and its comment change. The platform client's override shrinks to passing `window_by_id(id)` through. Every backend transport has to parse the address, call `page_message`, and read arguments only when it gets a run back. I'll also update the `document_started` wording for back/forward cache restores while I'm there.

The tests should cover these behaviours:
- A refused key or an absent authority answers at once and gives an empty run.
- A missing window answers with the gone text.
- An admitted call runs its command only when the run is called.
- A read error becomes the rejection.
- A window destroyed before the run is called still gets the gone text.
- Null arguments reach the command as an empty record.
- Unparseable addresses are treated as remote and match no remote pattern.